When the system refuses to start a thread, the command-line tool's one-line failure message is inconsistent. A refusal from our own pool reads "cannot start a thread: …", but one thrown by std::thread shows only its bare system error text. Both should read the same, so users can tell what went wrong.

The file already turns exceptions into user-facing answers, as outOfMemoryIn does for memory exhaustion. It has nothing for thread refusals. Our pool's starvation report, dispatchStarvation, already phrases its std::system_error as "cannot start a thread: ...". When std::thread itself fails, it throws a std::system_error with errc::resource_unavailable_try_again, and that what() has no such prefix. Now that the camera's frame wait rethrows the pool's refusal, both kinds can reach the top. I'll add a helper taking a std::exception. It dynamic_casts to std::system_error and, for that error code only, builds the prefix plus code().message(). Anything else returns what() unchanged. A message that already starts with the prefix is left alone, so the pool's refusal isn't prefixed twice. starts_with needs C++20, which the project should check.

Tests should pin down four cases. A bare system_error with that code gets the prefixed wording. An already-prefixed one comes back unchanged. A system_error with another code, and an ordinary exception, both return their what(). Callers that print failures still need a look so they use the helper.